An insertion the editor holds back is only reported to listeners once some caller remembers to settle it. Every path into the text box and the tracker has to do that by hand, and a missed one lets an edit reach listeners late or reach the wrong hook. Every edit should be reported before the editor's calls return, so callers need no settling step and the edit hook still gets exactly the user's edits.

Right now `setEditHook`, `replayEdit` and `beginLoad` each call `m_editor.settleEdits()` so that a user's unreported insertion goes to the hook that was current when it was made, and not to a replay or load. The tracker settles in the same way in `startTracking`, `index()` and `flush()`. Once the editor itself reports a pending edit at its first call, all these calls go. `setEditHook` then just swaps the hook.

What still matters is order. The pending edit has to come out while `m_loading` is still false. In `replayEdit`, `textLength()` already runs before `m_loading = true`, which also covers an early return when `EditFits` fails. In `beginLoad` I move `setUndoCollection(false)` to the front so it is the first editor call, before `m_loading` is set. `setUpdatesEnabled` is probably a plain widget call, so I shouldn't rely on it to report anything.

Tests should check three things: typing and then replaying gives the hook the typed edit but not the replay; typing and then loading gives the hook the typed edit; and an edit made before `setEditHook` goes to the old hook.